At the slowest line speed (2400 bit/s), a long write to a Hexar-100 takes longer on the wire than the wait we allow for the reply. Today that command fails even though the device answers correctly. The reply wait should only start once the request has actually left the port, so slow-line users can write full tables.

A 161-byte request at 2400 bit/s needs 671 ms on the wire. The reply-header wait is AdditionalDelay plus 400 ms. If the wait is measured from the moment the request is handed to the port, it runs out before the device has even received the request. This probably went unnoticed because the simulated line delivered bytes instantly. The companion serial-channel test has SendData return only once the bytes have drained at the baud rate. It also gives up after wire time plus the time-out if the other side holds the line. So the reply timer naturally starts after transmission. I prefer that to scaling the reply timeout by request length in each protocol, which would repeat baud arithmetic in every caller.

In this Hexar-100 test I set speed setting 1 in Settings100[4], set the channel to 2400 and turn pacing on for the simulated line, so bytes really take wire time. I send command 84 with 26 six-byte records whose second byte is 100 plus the record index. It must succeed. A following command 16 must then report 100 in CommandBuffer[1]. That proves the long write was received intact and answered, not just timed out and retried.